Several year graphs (the distance graph here, the sol-axis frame, and the Earth-comparison graphs) each repeat the same sequence for drawing the sol axis: month blocks, optional season lines and labels, box outline, ticks, title. The copies can drift apart in order or content. One shared way to draw it is wanted.

Right now drawDistanceGraph calls drawMonthBlocks with whole pixels, then drawSeasonLines, drawSeasonLabels, drawPlotBoxOutline, drawMonthTicks with TickLength, and drawSolAxisTitle. drawSolAxisFrame and the Earth-comparison graphs repeat almost the same calls. The Earth-comparison ones skip the season marks because the planet's seasons are not Earth's. I am adding a drawSolAxis helper that takes an optional SeasonMarks pointer. The marks need the state, the tab and the rotated TextShape, so they are bundled together. Passing nullptr leaves out the season lines and labels and still keeps the order the same. I prefer this to a boolean flag, because the season marks really need that extra data.

In drawSolAxisFrame, showLatitudeControls currently runs between the season lines and the labels. It moves to before the whole axis. Its position among the draw calls probably does not matter, but that should be checked. In the Earth-comparison diagram, the latitude-row toggling moves up into DrawEarthComparisonDiagram, so drawSolAxisFrame and drawDistanceGraph stop taking options. A test should confirm that each graph's draw-call order matches what it did before.